The benchmark that opens a huge feed in a child process under a 4 GiB address-space limit only tries one kind of large title: one made of nothing but "&". Other large titles can also push the opening toward its memory limit, especially a title that begins with "& " and then holds a long run of start tags left open, either "<title>" or "<item>". I want the same benchmark to cover those titles too. The rule is the same for each: the feed is refused or opened and never aborts, and its time and peak memory are reported alongside the ampersand case.

Today BM_OpenAllAmpersandTitle starts a fresh copy of the program with "--open-all-ampersand-title MIB WAY". The child sets RLIMIT_AS to kAddressLimitKiB and builds the feed with allAmpersandTitle. That function writes a fixed head, then one fill of '&' that makes the feed about the requested size, then the tail. The child opens the feed either as the window does (way 0) or with the loader alone (way 1) and prints the outcome code, the peak resident KiB and the milliseconds. The title's content is fixed, so there is no way to check how the opening handles a huge title full of markup, such as a run of start tags nested inside the title and left open. That shape exercises a different path: the repairs have to walk an ever-deeper set of values left open. The other test file is gaining shapes of that kind, and I want the large-memory check to include them as well.

I'll make the title kind a third parameter instead of writing a second benchmark and a second child option. The child process, the rlimit, the outcome encoding and the counters are all the same, so one benchmark with a third argument avoids copying that code. I'll rename things to fit: the option becomes "--open-large-title", the function becomes largeTitle(Title, bytes), and a small enum Title holds the values Ampersands = 0, StartTitles = 1 and StartItems = 2. The enum value goes across the process boundary as an integer argument, so main has to accept argc == 5 for this option, not 4, and cast atoi of argv[4] back to Title.

The ampersand case stays exactly as it is: one append of the fill. For the tag cases the title starts with "& ", so a bare ampersand still begins it, and after that the chosen tag is appended repeatedly while feed.size() + tag.size() stays at or below head.size() + fill. That stops before the tag run overruns the space meant for the title. The feed can end up a few bytes short of the ampersand version, but it never ends in a partial tag. A loop of small appends into a buffer that is already reserved is cheap next to the opening. If fill is tiny, even the "& " prefix can go past the budget, but the sizes used are in MiB, so that doesn't matter.

The registration gets two ArgsProduct calls. The first keeps the existing {128, 255} MiB by way 0/1 for title 0. The second runs {64, 255} MiB by both ways for titles 1 and 2. I'm using 64 instead of 128 for the smaller tag-run size, since markup-heavy titles probably cost much more per byte to open. ArgNames gains "title", so results show up as OpenLargeTitle/MiB/way/title. The header comment has to describe the new name, the three title kinds, and the fact that each tag is left open.

BM_OpenLargeTitle reads state.range(2) and passes it to the child as a string. Apart from the extra argument, the child's output parsing and the counters ("outcome", "open_ms", "peak_MB") stay the same. An unknown title number would just fall into the tag branch with "<item>", because anything that isn't Ampersands or StartTitles picks that tag. The benchmark only passes 0, 1 or 2, so that's fine.

The thing to verify is that every combination of size, way and title reports an outcome of 0, 1 or 2, never -1 or -2. That shows the limit leads to a refusal or a stop rather than an uncaught bad_alloc or an abort. open_ms and peak_MB should stay within reason for the tag runs as well.